The six-digit file count on the collection window is computed on the window's own thread, through the shared open connection. On a large collection, or while another program is writing, this can stall the window. The count should arrive without blocking the window. It should also reflect files that other processes add to the collection file, counting only entries that have a name.

Today `CountCatalogueFiles(CollectionsRegistry&)` goes through the registry's open database and returns 0 when no collection is open. `refreshFileCount` calls it directly and paints the digits at once. That ties the count to the window's connection and thread. To run the count elsewhere, I want an overload that takes the collection file path, opens its own `db::Database`, and counts rows in Fichiers where Fichier is not empty. It returns -1 when the file cannot be opened or the recordset is not ok. The -1 lets the panel tell "unreadable, probably locked by a long write" apart from a real zero, so it can keep the old digits in that case. I won't reuse the registry's connection, because it isn't meant for another thread.

The registry overload goes away, and its declaration in the header goes with it. The panel then starts a background counter with the database path, or an empty string when no collection is open. It repaints the digits when the counter signals back, and it sets accessible names so tests can read the digits. The unit tests should pin two things: an existing empty collection file gives 0, and a missing file gives -1. A UI test should insert rows, including one with an empty name, through a separate connection. It then reopens the collection and expects 3.